Audio levels on the sound card do not mean the same thing from one card to the next. A TX or RX level is currently turned into a raw mixer step within the control's range, so "10" is a different loudness on every card and is rarely a tenth of the amplitude. When the machine plays through a sound server such as pulse and there is no card mixer, the level is quietly accepted and then ignored. I want levels to act as real gain on each card that has a mixer, to reach the nearest gain the card can actually give, and to be honoured for server devices too.

The ALSA mixer today has two level operations. `control_range` returns the element's raw volume range, and `set_control` writes a raw step value with `snd_mixer_selem_set_playback_volume_all` or the capture version. Whatever maps a 0–100 level onto that range can only interpolate linearly in steps, and step spacing is card-specific and usually not linear in amplitude. Next to it sits `NoMixer`, which claims a 0–100 range and reports success on every set. That is why a device without a card mixer looks as though it took the level when it did nothing. `mixer_ctl_name_for_pcm` guesses a control name by parsing PCM strings like `plughw:1,0` or `CARD=PCH`, and anything it doesn't recognise, `null` included, falls back to "default".

I'll have the mixer speak in dB. ALSA already knows each element's dB curve, so I ask for `snd_mixer_selem_get_*_dB_range` and treat an element as usable only when `max > min`, meaning it has real dB information. For a requested gain I clamp it into that range. Then I ask for the volume step at or below it (`ask_*_dB_vol` with dir -1) and the one at or above it (dir 1), convert each back to dB, and keep whichever is nearer. When the two are equally near, the strict comparison keeps the lower step, so a tie never makes it louder. After setting the value I report the dB the chosen step really gives through `reached`. The caller can then see the true gain and make up the remainder elsewhere if it wants. A sentinel, `kMixerLowest`, skips the search and sets the bottom step, for when the caller wants the control as low as it goes. Because the bottom may carry no finite dB, the sentinel can't just be a very negative number. I use `std::labs`, so `<cstdlib>` is needed. I'm also adding `has_control` so callers can ask whether an element exists without caring about its range.

I could keep raw steps and fit a curve in the caller, but ALSA's dB tables are the authority on each card and the caller has no access to them. I'm dropping `NoMixer` outright instead of giving it a dB API. A fake that always succeeds is exactly what hid the missing level on sound servers. With it gone, "no mixer" becomes a state the caller must handle, which probably means scaling the samples in software. The test of a pulse-like device getting a tenth of the amplitude at level 10 pins that down.

`mixer_ctl_name_for_pcm` goes too. The guess is brittle, and the control name is better answered by the device itself. Probably that means the device reports its card mixer (empty when there is none) and whether it is a sound card, and the null device is not one. That lives in the audio device code and the mixer header, and it still needs doing there alongside the new virtuals.

The edge cases are several. If both dB lookups fail, the set reports 0 rather than guessing. If the volume range can't be read, it also reports 0. A set that lands but whose dB can't be read back also counts as a failure, because a caller relying on `reached` needs it to be true. A gain outside the range is clamped, not rejected. Both directions share one code path through `playback()`, so capture gets identical treatment.

Tests should keep the check that `hw:99` fails to open with a non-empty error. They should check that the default device in the test ALSA config opens and counts as a sound card with an empty card mixer, and that the null device is not a sound card. They should also drop the old name-guessing table and `NoMixer` assertions.